Entering a remote directory and listing it costs two round trips: the client sends CWD, waits for the reply, then sends the listing commands. Servers that are known to answer pipelined commands could receive CWD together with PASV/EPSV and MLSD or LIST, which saves one round trip per directory. When walking a large tree this adds up. The result must match the sequential path. A directory that could not be entered lists nothing. The CWD reply goes back to the caller. MLSD refused after FEAT still falls back to LIST.

Today ListRemoteDirectory lists whatever the connection is already in. It picks MLSD when the server advertised it and has not refused it, and LIST otherwise. It sends the command through ReceiveData. If MLSD comes back with a complete 5xx refusal, it sets MlsdRefused and calls itself again. It then parses the lines into the RemoteDirectory. Any caller that wants a different directory has to send CWD first and wait for its reply, and only then list. That wait is the extra round trip.

I want a second entry point, EnterAndList, that gives the CWD reply back in `entered`. Where the server is known to answer pipelined commands (Pipelined == Pipelining::kWorks) and the path has no line break, CWD should go out in the same write as the data-connection commands. ReceiveData is gaining a lead of commands and a vector for their replies, passed down through OpenTogether into OpenDataConnectionWith. So I pass {"CWD " + path} as the lead and take the first reply as `entered`. Otherwise I fall back to ChangeDirectory followed by an ordinary listing. Both paths then need the same MLSD choice, refusal handling and parsing. Rather than copy them, I split ListRemoteDirectory into UsesMlsd, ReadEntries and Refuses, and both functions share those pieces. ListRemoteDirectory keeps the behaviour it has now.

The edge cases are what make this subtle. If the pipelined CWD fails, the listing that came back is of the previous directory, so its entries must be thrown away. I return Received::kFailed without parsing. I resize `led` to one before reading it, so a lost connection leaves an empty Reply rather than an out-of-range read. On success I set ftp.RemoteDir to the path, since the server is now there. If MLSD was refused in the pipelined batch, I retry with ListRemoteDirectory on an empty path. CWD already took effect, so the retry must not send it again. The line-break check is needed because the path is placed inside a command line. In the fallback path I trust ChangeDirectory to track RemoteDir, which probably needs a quick look.

Callers change too. CompareListing now takes the path and can use EnterAndList when RemoteDir differs from it. The header needs the new declaration. The new file_commands include is there for ChangeDirectory and HasLineBreak.

Tests should pin down the following. On a pipelining server, CWD, PASV and the listing command are sent in one write. A failed CWD yields kFailed and an empty RemoteDirectory, even though listing data arrived. A 5xx to MLSD sets MlsdRefused and produces a LIST without a second CWD. A path with a line break, or a server not known to pipeline, uses plain CWD then list. RemoteDir reflects the path after a successful pipelined entry.